A long browse into the record cache spends a noticeable share of its time in page faults. Its large chunks and index slabs come from the core heap untouched, and rows are written into them from the start, so each new page costs a fault. Blocks of a quarter MiB or more should have their pages ready when they are taken, so filling them doesn't stall page by page. Behaviour on kernels that can't do this must not change.

Right now CoreHeap::pNew just hands back whatever XMALLOC_pNew_ returns. For a large block the kernel maps pages lazily, so as a browse writes rows sequentially through a chunk, every page boundary it crosses takes a fault. One madvise with MADV_POPULATE_WRITE over the block maps all the pages in a single kernel call, which should cost far less. I want this only at or above a threshold, 0x40000 bytes, a quarter MiB. Small blocks are probably already resident inside the allocator's arenas, and a syscall on every small allocation would cost more than it saves. pResize stays as it is. A grown block's new tail would fault as before, and that seems acceptable for now.

madvise needs page-aligned bounds. So I round the start up and the end down to the page size from sysconf, and skip the call when nothing whole is left. The partial pages at the edges just fault as usual. The call is guarded on MADV_POPULATE_WRITE being defined. An older kernel that rejects it with EINVAL is harmless, because I ignore the return value and the pages simply arrive on write. A null result from the allocator is passed through untouched. The big comment in the other file should describe this, with numbers I measure myself. A test should check that large allocations still come back usable and writable end to end, that small ones are unaffected, and that edge sizes near the threshold behave.